When another account owns a lock file, and this account can read it but not write it, taking the lock fails today. The file lock opens the file for reading and writing, so an account that only has read access gets a permission error, even though a lock never touches the file's bytes. Such an account should still be able to lock that file, and it should be shut out while someone else holds it. When the lock file cannot be created, the reported error should give the real reason, not "file not found".

Right now trelFileLock::Lock opens the path with O_RDWR | O_CREAT and turns any failure into an error straight away. A lock file that a root process or a service account made, with mode 0644, therefore shuts out every other account with EACCES. The lock is taken on the open file descriptor and never on its contents, so write access is not needed. The fix is to catch a refusal (EACCES, EPERM or EROFS) and try again read-only. I keep the retry narrow instead of opening read-only from the start, because a missing file still has to be created. That needs the write-capable open with O_CREAT.

There is one edge case. If the file is missing and its folder can't be written, the first open fails with EACCES and the read-only retry fails with ENOENT. Reporting ENOENT would be misleading, because the real problem is that the file could not be made. So when the retry gets ENOENT, I put back the first errno. The header comment should also say that an existing lock file only needs to be readable.

For the test I run as root and fork a child that drops to another account with setgroups, setgid and setuid, and then tries once without waiting. The child's exit status carries the result. The test should pin three things. While this process holds the lock on the 0644 file, the child gets 33. After Unlock the child gets 0. In a 0555 folder, a new lock file is refused with 5, the access-denied code, rather than a not-found code. Without root the test should skip, and the temp folder and the test root must be open enough for the other account to reach them.